Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and macro continuations are aligned inconsistently. A formatter check would flag them. The test files should be brought back into conformance, with no change in behaviour, so the formatting check passes cleanly again.

In this test, the line that builds the packed-count filter is a single statement. It declares `filter` and calls `std::make_shared<zt::GLImageThresholdedNonMaximumSuppressionFilter>` with `zt::GLImageColorspacePacking::Packed`, and together that probably runs past the column limit. The fix that matches the formatter's style is to break before the `=`, put the initializer on an indented continuation line, and leave the statement untouched. I could rename things or introduce a type alias to shorten it, but that goes beyond a formatting fix, so I keep the identifiers as they are.

Other test files need the same treatment. A long `filters[]` array initializer should break at `=`. A nested `mapPicture` call should wrap after the open parenthesis. A `makePicture` lambda should take the brace-on-same-line form. A long range-for list needs wrapping. The backslash continuations in `ZT_RECORDED_GL_CALL` should be realigned, and the long `glUniformMatrix` entries re-split. None of this alters semantics. The existing tests, such as the threshold checks at 0.0035 and 0.0045, should still pass unchanged, and a formatter check run on these files should then report nothing.